Today the stream wrapper that lets a caller give up on a blocking gRPC Send or Recv starts a fresh thread for every single operation. A restore issues thousands of these operations, so each one pays the cost of creating and ending a thread, which is needless overhead on a hot path. Each direction of a stream should reuse one long-lived worker for all of its operations, kept until the stream is closed. Abandonment, cancellation and Close must behave as they do now, including when Close is called twice or races with a new operation.

Right now StartWorker takes threads_mu_, joins the lane's previous worker if it is joinable, and then launches a new std::thread for the operation. The join never waits on the network, because the previous operation either delivered its result or was abandoned, and abandonment breaks the stream so StartWorker is never reached again. That makes it correct, but every Send and every Recv pays for creating and destroying a thread. On a restore with thousands of operations that adds up, and it is the only reason to change this.

My plan is to give each Lane a persistent worker that loops. I'm adding a std::function job, a busy flag and a condition_variable to Lane, all guarded by threads_mu_. StartWorker waits on the lane's cv until busy is false, stores the job, sets busy, starts the worker if it is not joinable, and notifies. The new Work loop waits for busy or for stopping_. It moves the job out, runs it without the lock, resets the job so the captured message and slot are released before the next job, then clears busy and notifies. The one cv does two jobs: it wakes the worker when there is work or a stop, and it wakes the caller when the worker goes idle. notify_all keeps that from going wrong.

I considered a general thread pool or a single worker shared by both directions. Both are worse. A blocked Send must not hold up a Recv, and the existing one-caller-per-direction mutex already maps naturally onto one worker per lane. I also keep the caller-side wait for the result unchanged. Only the way the operation gets onto a thread changes.

Close needs the most care. It now sets stopping_ under threads_mu_, moves both worker threads out of their lanes, notifies both cvs and joins them outside the lock. Joining under threads_mu_ would deadlock, because the worker needs that lock to finish its loop. Moving the threads out means a second Close would find nothing to join and could return before the first Close finished joining. A separate join_mu_ makes the second Close wait for the first. There is also a race where a StartWorker that has already passed the broken check runs after Close. It finds the worker not joinable and starts a new one. That worker runs the job on the cancelled stream, which should return at once. It then sees busy false and stopping_ true and exits. The destructor has to join that straggler, and I need to check that it does. The wait for !busy in StartWorker also never blocks on the network, for the same reason the old join didn't.

The header comment should now describe one worker per direction, started at its first operation and kept until close, along with why: the per-operation thread cost. I should check that <functional> and <condition_variable> are included, and that the destructor joins workers which outlive Close.

Tests should cover several things. Many sequential Sends and Recvs should run on a single thread per direction; a thread id recorded inside the operation would show that. Abandoning an operation on timeout must still cancel the stream and break later calls. Close, including concurrent double Close, must return only after both workers have exited. An operation racing with Close must finish promptly without a hang or a leaked thread.